The label checker overstates how much room a zone has for its name. When it measures a zone's room, it counts every whole-pixel point on the zone's edges as a place the label could start. The placer, however, may only start a label at a corner it can add there, and such a corner has to keep the storm cover and the drawn outline of every zone sharing that edge, sea zones included. Zones whose only good spots are forbidden therefore show as "has room" when they really do not. The room figure should count only points where a label may actually start.

Today the polygon-only RoomInside builds a TZonePlaces for the polygon and calls Room(Size). Room takes the best box count over every outline place that keeps the minimum slot count, whether that place is a corner or an interior edge point. TLabelFit::RoomPixels, and the 90% "has room" verdict built on it, inherit that over-generous figure. The cause is that a single polygon cannot answer "may a corner go here". That question depends on the neighbouring zones across the edge, since the added corner must keep KeepsStormCover and KeepsOutline true for each of them.

So room needs the whole map's outlines plus the index of the zone being measured. I will make RoomInside take the outlines and a zone index. I will keep a polygon-only inline overload that wraps the polygon as a one-element map, so existing callers and tests still compile. For a lone polygon the only side of each edge is the zone itself. An edge point then still counts only if a corner there keeps that zone's own storm cover and outline. Room becomes a template that takes a MayStart predicate as well as the size. That leaves TZonePlaces free of any map knowledge. A small edge-to-sides index maps each edge key to the zones using it. Its MayStart always allows corners, and allows an interior edge point only if every zone on that edge accepts the corner.

Sea zones are not labelled, but they share edges with coastal land zones. If they were left out of the index, a coastal edge point could pass only because the sea zone was never asked. MeasureLabels therefore gets a SeaOutlines argument, defaulting to empty so other callers keep working. CheckLabels has to collect the sea outlines it currently skips and pass them in. I also need to update the tool's usage comment and the comments on RoomPixels and MeasureLabels. MeasureLabels should build the index once over land plus sea rather than once per zone. That part still needs a look when I write it.

The test should use the existing case where a label must start on an edge because no corner holds it. With the two-zone outlines, it should check that whether the room reaches 90% matches whether the placer actually added a corner. That ties the checker to the placer's own rule.